Some USB MIDI interfaces drop bytes when firmware is sent at full MIDI speed, and the updater has no way to slow down. We want a "--speed <percent>" switch, taking a whole number from 1 to 100 with 100 as the default, so these users can still update. A bad or missing value must produce a clear message for the user rather than be silently ignored. Separately, the output and input ids given on the command line should also be read when --autoupdate is absent, so an interface loopback check can use them. Today they are read only with --autoupdate.

Today interpretCommandLine reads --outputid and --inputid only inside the --autoupdate branch, filling nOutputid and nInputid. Both default to 1 and are clamped to at least 1. Nothing reads a speed. For a loopback check I need the ids the user actually typed, and I need to tell "absent" apart from "1". So I'm adding outputIdGiven and inputIdGiven, filled by idAfter whenever the exact-case "--outputid " or "--inputid " text appears, and left at 0 otherwise. nOutputid stays tied to --autoupdate, so the update's port choice doesn't change.

For --speed I follow the style of the switch-matching code already here. containsWholeWordIgnoreCase already finds a whole word ignoring case, but only answers yes or no. I'm turning its loop into wholeWordIndexIgnoreCase, which returns the position or -1, and keeping the bool function as a thin wrapper. Then readSpeed can slice the text after the word, drop one optional "=", skip leading blanks and take the text up to the next space. I accept plain digits only, at most three characters, with a value from 1 to 100. The length cap keeps a huge number from ever reaching getIntValue's overflow, and "050" is still allowed. Anything else leaves speedPercent at 100 and fills speedProblem. An empty value gets a "needs a whole number" message; any other value gets one that quotes it back inside "not \"...\"".

The tests should pin down these cases: no switch, upper-case "--SPEED", the "=" form, leading zeros, 0, 101, a negative value, a decimal, a word, a trailing "%", a very long digit string, --speed at the end of the line, and "--speedy 5" not counting as the switch. The id tests should check that the ids are read without --autoupdate, that they are zero when absent, and that nOutputid stays 1. The usage text and the header comment need updating too.